CMainFrame has grown into a catch-all. The machine, operator and client record loading, the machine table and the "New Machine/Client/Operator" commands sit directly on the frame, and the frame also inherits company data. These concerns should be split into their own owned pieces so the frame only wires them together.

Today the machine-queue hooks call GetMachineDescription and RefreshMachineTab straight on the frame. CreateMachineTabs calls LoadMachineFolders on the frame before it asks the machines bar to build tabs from MachineFolderNames. The records logic is moving into a record-commands object that holds a window, the shop session and the core app, and that binds the three menu commands itself. The planner-job operations (refresh tab, shown machine, rebuild pending, reload planner) are moving into a planner-jobs member. Company prices now come from an m_company member instead of inheritance.

So in this file the calls go through m_records and m_plannerJobs. The behaviour stays the same: the label and current machine are set first, then the description is looked up and the tab refreshed. When there is no bar, the early return of 0 still happens after the folders load. I still need a look at every other caller of the old frame methods, such as the work-order host and the pending code, plus the menu bindings, so that none of them is left dangling or bound twice.

A test should pin down a few things. After CreateMachineTabs, the machine count and the tab count match the folders. A hook call for a machine number updates the caption description and that machine's tab.